The Remez filter design routines misbehave when given inconsistent sizes or long filters. RemezGrid trusts its band count and its grid length, so a band count larger than the band edges, gains or weights supplied, or desired-response and weight arrays shorter than the grid array, lets it read or write past those spans. Separately, RemezImpulse derives its grid spacing from a capped tap count, so long filters get a coarser grid than the requested density. Both should follow the sizes actually passed in.

RemezGrid loops over NBands bands and reads F[2*j], F[2*j+1], Gains[j] and Weights[j] without checking those spans. Its inner loop writes Grid, Des and Wt at index k but stops only on Grid.size(). The caller is meant to size everything consistently, but one wrong size today runs past an array. I clamp NBands to the smallest of itself (negative treated as zero), F.size()/2, Gains.size() and Weights.size(), and make the inner loop also stop on Des.size() and Wt.size(). A correct call is unchanged. A wrong one fills fewer points instead of going past an array. I am not adding an error here: RemezImpulse already raises on odd band edges and short gains, and this is only a backstop. A comment should say that.

In RemezImpulse, n is min(H.size(), kMaxTaps + 1), and delf is 0.5 / (AGridDensity * (n/2)). When H is longer than the cap, delf comes from fewer taps than the filter has, so the grid is coarser than the density asks for. The filter length is H.size(), so n becomes that size_t directly. n/2 is still integer division, so short H behaves as before. The max-taps limit probably needs a check somewhere else, and I have to confirm the later code that uses n still works with an unsigned type.

Tests should check that RemezGrid with an overstated NBands, or with Des or Wt shorter than Grid, stays inside every span and still fills the valid points. They should also check that delf for an H longer than kMaxTaps + 1 is based on the full length.